The editor is gaining a recovery journal, which keeps unsaved text in the user's data folder so it can be offered back after a crash. The tests need isolating from it. Otherwise a test could find journals left by another test process, by an earlier run, or by the user's own sessions, and could write into the user's real data. Each test process should get a fresh data folder of its own. Tests should also be able to find out where that folder is.

The test support code already does two things before any test runs. It forces a headless platform through a static initializer. Its init() gives each test program a configuration folder of its own. User data gets no such treatment, so the journals would land wherever XDG_DATA_HOME points, which is usually the real user folder. That folder is shared between tests running side by side and it persists between runs. A test that checks the recovery prompt could then see a journal that some other process wrote. I create a QTemporaryDir under the temp path and point XDG_DATA_HOME at it from a static initializer. It has to be set before anything asks Qt for the data location. Doing it inside init() is probably too late if that location gets cached first. I keep the folder in a function-local static so it is built on first use and removed when the process exits. I reference the flag in init() with Q_UNUSED, as already done for headless.

Tests need to plant or inspect journal files, so I expose dataFolder() in the support header. Some things still need a look. Child processes started by runOnScreen probably inherit the variable, and that is the intent. I should also check whether anything reads the data location before this initializer has run.